When the user presses F3 to open a picture (or saves one), the file dialog should start in the folder currently selected in the folder tree. Right now it does not follow the folder the user is browsing, which means extra navigation every time.

ShellTree1Change already reacts when the folder tree moves. It processes events, stores the path in state_.CurrentFolder, and hands the new root to the notifier so a scan starts. It never passes that path to MMOpenDialog1_ or MMSaveDialog1_, so their InitialDir keeps whatever value it had before. My fix is to set InitialDir on both dialogs in that same handler. I prefer that to computing the folder each time F3 or F2 opens a dialog, because the handler is the single place where the current folder changes. Both dialogs also stay consistent without touching each call site.

In the test, I replace the scripted dialog with one that records d.InitialDir. Save mode returns false, and open mode sets FileName to files_[2] and returns true. Before pressing F3, I set the folder tree to dir_.path() and check that the call succeeds. The test then asserts that one open happened and that startedIn equals folderTree()->path(). The existing checks on the image name and its 50-pixel width stay as they are.